Several test fixtures each build their own temporary directory with copied code. Each one composes a name from the process id and the test name, creates the directory in SetUp, removes it in TearDown and writes files with its own ofstream helper. The copies have drifted: one replaces '/' in parameterised test names and the others do not. I want one shared, consistent way for tests to get a scratch folder and write files into it, so that every suite behaves the same.

Today the WavelengthTableFile fixture builds its directory in SetUp from the suite name, the test name and getpid(), with '/' replaced by '-'. It creates that directory, deletes it with remove_all in TearDown, and writes "table.txt" through an ofstream opened in binary mode. The EsiBlockLoader, GaussianLogReader, SpectrumFile, line reader and FolderMemory tests repeat the same pattern with small differences. Some leave out the suite name and the slash replacement, and one puts the pid after the name. I will pull this into a small RAII helper under support/, a test::TempFolder. It creates a unique folder when constructed, removes it when destroyed, and offers write(name, content) that returns the file's path as a string. It also needs path() and an operator/ for callers that build paths themselves.

Using a member object instead of a shared base fixture fits suites that already run their own SetUp/TearDown. FolderMemory, for example, still has to restore the working directory. Members are destroyed after TearDown, so that order stays correct. The helper has to keep names unique across parallel processes and parameterised tests, and probably keep the slash handling. Once it exists, <unistd.h>, <filesystem>, <fstream>, <algorithm> and the fs alias can go here. Each existing test that writes and reads a file checks the helper indirectly.